Error propagation from std::expected results is written out by hand all over the codebase: call, test, return std::unexpected(x.error()), then dereference. The boilerplate hides the real logic and invites mistakes. The map-embed check should propagate failures the same concise way the other call sites do.

Right now map_embed_check_task calls site_get_head for the "/map?embed=launcher" address. It stores the result in head and returns std::unexpected(head.error()) if the call fails. Otherwise it reads the Content-Security-Policy header through *head. Many other functions repeat this same pattern: update installation, thumbnails, settings patches, drive sync, shell startup. The shared try macro from core/try.hpp gives me an early return that also unwraps the value. I'll include that header and write head = CORVANE_TRY(site_get_head(...)). Then head is a plain HttpResponse and first_header takes it directly.

Behaviour has to stay exactly the same. An error from site_get_head still comes back as the same error string. The frame-ancestors check against kPageOrigin is untouched, and so is the choice between returning the address and returning an empty optional. The macro probably relies on a compiler statement-expression extension, so that still needs checking on every toolchain we build with. It also needs checking that the macro's return type matches std::expected<std::optional<std::string>, std::string>. A test should cover both paths: a failed HEAD request must surface its original error text, and a successful one must keep the same allow and refuse decisions.